The universe engine keeps the trail ring position and the expansion speed and extent as loose private members. Only creation can touch them, and the frame loop has the same problem with the star, galaxy and ambient arrays. A frame-loop driver needs to move and draw from exactly the arrays and scalars that creation fills, and it has to be able to re-establish the run's sizing at the start of its call. Without a shared, writable view of that run state, the frame loop cannot continue a universe where creation left it.

Right now UniverseEngine holds trailRing_, expansionSpeed_ and expansionExtent_ as separate private members. BeginUniverse resets the ring to zero and sets both expansion values from values_.expand. LaunchStars passes expansionSpeed_ into RandomUniversePoint for burst and ambient launch vectors. BurstStep scales the speed by k, adds it to the extent in double precision, builds the AmbientFrame from the two, and advances the ring modulo stars_.trail. StepStar uses the ring to pick a star's trail slot. Outside code only gets read-only accessors, and the arrays are exposed only through const references.

A frame-loop driver needs to keep advancing the same ring and read and write the same expansion state once creation hands over. It also needs mutable access to the stars, galaxies and ambient arrays, plus the tick source. I could add a setter per scalar, but that leaves three loose fields the frame loop has to keep in sync by hand. Grouping them into one small struct, RunScalars, lets the driver take a single reference and share exactly the state creation writes. The existing TrailRing, ExpansionSpeed and ExpansionExtent getters keep working by forwarding to the struct. I also add non-const overloads of Stars, Galaxies and Ambient, and a Ticks accessor.

In this file the job is mechanical: every use of the three members becomes a use of scalars_.trailRing, scalars_.expansionSpeed and scalars_.expansionExtent. The arithmetic has to stay exactly the same. The extent still accumulates through a double cast before narrowing to float, and the ring still wraps with % stars_.trail and is stored as int16_t. The AmbientFrame still gets the extent and then the speed in that order. The long lines need rewrapping, but nothing else about them changes. The struct gives defaults of zero, whereas the old members' initialisation isn't visible here. BeginUniverse sets all three anyway, so behaviour after BeginUniverse is unchanged.

Elsewhere, SetupUniverse's sizing of the run-time arrays and derivation of the galaxy types' run-time values move into a public StartRun. SetupUniverse calls StartRun at the end, and a driver may call it again at the start of its call. I should check that calling StartRun twice is harmless. That probably means Size reallocates or resizes to the same counts, but I still need to confirm it doesn't clobber state a driver expects to keep.

A test should run creation through several BurstSteps and compare TrailRing, ExpansionSpeed and ExpansionExtent against values recorded before the refactor. It should also check that writes through Scalars() are visible through the old getters and in the next BurstStep. Finally, it should check that calling StartRun again after SetupUniverse leaves the array sizes matching values_.stars, values_.trail, values_.galaxies and values_.ambientStars.